The trigger level line on the time-domain charts does not draw properly at some sample rates. Its points are laid out in sample-index units that run far past the visible time axis, so the line gets clipped away or drawn solid. It should always appear as a dotted horizontal line at the level, spanning the visible time axis from end to end. It should keep doing so after a zoom or a change of time base, at every rate.

Right now TChart::Push hands a series' points to the painter as they are. The only exception is when there are more than twice as many pairs as plot columns; then the series is reduced to column extremes, and the reduced flag makes RedoReducedSeries push it again on a zoom or resize. The level line's X values come from FrontPanel::LevelLine over FRecordLength0. At some rates they land far off a 0..100 or 0..0.49 axis, so the line is clipped or loses its dash pattern. Separately, DrawLevelLine only makes the line dotted for drawers other than LevelEdit. I could rescale the X values in the form for each rate, but the chart already knows its axis range. I would rather mark a series as spanning the axis, pushing two points at bottom_->min() and bottom_->max() at the Y of the model's last point.

A spanning series must not also be reduced. The reduced flag becomes a more general range-bound flag, so spanning series are also re-pushed when the range changes. An empty model pushes nothing, and marking a series resets its pushed state. Chart2 and Chart4 mark series 1, and the line is dotted after every drawer. The test should cover the exact two endpoints, the DotLine style, the update after SetBottomAxis, and clearing the line.